The glide settings (pattern altitude, ground clearance, DEM use and the like) live in a process-wide global that the options pages, the task dialog and the reachable-waypoint ranking all read and write directly. This makes tests share hidden state, and it keeps the glide settings apart from the per-frame settings object that already carries GPS, log, recorder and task settings. The glide settings should be owned by that frame settings object and reached through it, so that each frame and each test fixture has its own copy.

Right now MiscOptions::FromRunning and MiscOptions::Apply read the pattern altitude from glide::g_glideSettings and write it back there with half of it as ground clearance. GlideSettingsValues::InForce fetches the same global inside itself, and the reach glide in the task dialog takes a copy of it as a member initializer. The FrameSettings passed into these functions already has groups such as gps, recorder, tasks and core. So the fix is to put the glide settings under settings.glide.glide and route every use through that object. Leaving the global in place with a frame-level alias would keep the shared state the tests stumble over.

Where a function has no FrameSettings, I pass the settings in explicitly. InForce takes a const glide::GlideSettings& instead of reading a global. MakeCurrentReachGlide takes the glide state and settings together with the fix. CurrentReachGlide then keeps the settings it was given as its single copy for the whole ranking. It also takes MacCready from context_.macCready rather than core::g_macCready, so one ranking stays consistent even if the value changes during it. In CTaskDialog::InitLists I read the settings first and then build the glide from fixes_.glide, those settings and the published fix. The other callers of InForce and MakeCurrentReachGlide still need a look so they pass the right frame's values.

The test fixtures for GeneralOptions and OptionsSheetTest now seed settings_.glide.glide in SetUp instead of the global. The tests should still pin down three things. A metre pattern altitude of 300 is stored as about 984.24 ft, with 492.12 ft clearance and 984 in the store. A page that was never shown keeps the unrounded 1234.5 ft. A refused value on another page leaves the applied 400 ft pattern altitude intact.